The command-line scanning, option-group parsing and message output each carry their own copy of the same small rules. These include which characters separate words, how a message id becomes printed text, and how a name's stem is cut at its last dot. The test harness also has its own copy of the driver's quoting rules. These copies can drift apart without anyone noticing. Each rule should live in one place, used by every caller, so that the scanner, the parser, the messages and the tests always agree. Behaviour must not change.

In this file, scanCommandLine skips characters that a local isSeparator accepts. Those are a blank, '\t' through '\r', '+' and ','. The option-group parser has endsGroup, which spells out the same set character by character and adds '\0'. Both describe the same separator set, so I replace both with one shared isWordSeparator. endsGroup becomes '\0' or that helper. I check that the ranges match exactly, because '\v' and '\f' sit inside '\t'..'\r' and must stay separators in both places.

The message calls follow the same pattern. Every warning here and in the parser is written as printMessage(loadMessage(id)), so a single printMessageText does both steps. The parser's warn now takes a MessageId instead of an int, so a raw number can no longer pass for a message. The setMachine bound of 4 becomes machineCount, tying the check to the machine table rather than a loose literal. The local stemLength leaves this file, but the import-library helper still cuts outputName at its last dot. It probably gets the function from a shared header, and I still need to confirm that it resolves there. The other platform pieces move into shared modules too: the iconv conversion, ASCII upper-casing and the harness's word splitting.

Everything I am not merging stays where it is. That includes scanCommandLine's other branches and the order of the warnings in runMainSequence. Tests should check that '\v', '\f', '+' and ',' still end words and option groups. They should also check that the ignored-option, object-required and completion messages print unchanged text. The harness now splits child command lines with the driver's own routine, so I need a case with doubled quotes inside quotes to show it still yields a single quote character.